An update list's root "Sequence" attribute is accepted under any ASCII case, so "sequence" or "SEQUENCE" counts as the sequence number, and a second spelling fails the load. Only the exact name "Sequence" should count. Other spellings should be ignored, like any unknown attribute.

Today the XML reader hands back every root attribute. `FindSequence` then walks them with `EqualsIgnoringAsciiCase`, takes any match, and fails when a match is malformed or appears twice. That is why "sequence='5'" yields 5 and "Sequence='1' SEQUENCE='1'" fails. XML names are case-sensitive, so this folding is the wrong rule. Rather than just swapping in an exact compare, I'll have `ReadXmlDocument` take the wanted attribute name and return only that value, as `RootAttribute`. The loader then needs no scanning helper at all. `ReadXmlEntries` passes an empty name to ask for nothing.

For edge cases: an empty value is still present and still fails `ReadSequence`. A repeated exact "Sequence" is probably refused by the parser as not well-formed, so the load still fails. The class comment needs rewording. Tests should pin down three things: lowercase loads with no sequence; "Sequence='1' SEQUENCE='x'" loads with 1; a duplicate exact name fails. Reader tests should cover a case mismatch, namespace declarations, prefixed names and empty values.